The CNS token hands the generic token no container map file and no hash cache of public objects today, because both are still null placeholders. As a result, anything that relies on the container map or on cached hashes of public objects cannot work on a CNS card. The token should create and own real instances of both next to the shared area and admin files, lend them to the generic token, and release them cleanly when the token is torn down.

At present MakeStorage creates the shared area and the six admin files, but it passes m_ownMapFile and m_ownHash to SetStorage as raw pointers that are always null. That is a seam left open until the map file and hash cache classes existed. They exist now, so I can close it. I'll make both members unique_ptrs, the same as m_ownShared and the admin files, so ownership is consistent. In MakeStorage I'll build a CCnsMapFile over this token and a CHashFile with 22-byte records, 128 of them, scoped to IObjectId::ScopePublic, and then lend the raw pointers through SetStorage. I'll keep the sizes as named constants in an anonymous namespace rather than bare numbers.

Teardown order matters. DeleteStorage first clears the generic token's view with SetStorage(nullptr, nullptr, nullptr) and then resets the admins. After that it should reset the hash and the map file before the shared area, because those objects probably depend on the shared area or the token while they are being destroyed. This file needs the HashFile and MapFile includes, and so does any other translation unit that destroys the unique_ptrs. Real storage now touches system IPC per reader name, so tests should use a reader name unique to each process and remove the semaphore and lock files afterwards. A test should check that building and tearing down the token works repeatedly and that public-object operations reach a non-null hash cache and map file.